When a device's texture is presented on the screen in place of the frame, presenting a frame afterwards does not reliably bring the frame back. The screen can go on showing the earlier texture, even though the device owning that texture may free it at any time after the frame is presented. The wanted behaviour is that a texture presented this way shows only until the next frame is presented. From then on the frame shows, and the screen no longer depends on the texture. A test should lock this in.

The screen keeps some record of a device texture that was presented in place of the frame. Judging from the `Screen::present` side, this is `impl.frame_target`. `Screen::present` checks the source rectangle and then either finds the frame already in its texture or uploads it, but it never clears that record. So after a `present_texture`, a later `present` of an ordinary frame can still end up showing, or reading back, the device's texture. That is wrong in two ways. The caller asked for the frame. And once the device destroys its texture, the screen still holds a pointer to it.

The simplest fix is to clear `impl.frame_target` in `Screen::present` once the arguments have been validated and before the frame is handled. Presenting a frame then always means the frame shows. I put the reset after the rectangle check so that a rejected call leaves the earlier state alone. I prefer this to having the device tell the screen when it destroys a texture. That would only cover freeing, and the main point is that a new frame should take over whatever happens to the texture. The other places that use `frame_target`, such as `read_pixels` and redraws, probably key off it already, but they still need a look to confirm they fall back to the frame when it is null.

The test gets a render device for the screen. It creates a target texture, clears it to red, and presents it over the whole screen, then checks that the middle pixel reads red. Next it fills a system-memory XRGB surface with blue and presents it. It destroys the texture right away and reads back again, expecting blue. Destroying the texture before the read-back shows that the screen no longer touches it.